The sensor list views (radar, ACD, ICD, RWD, VSD) are described by per-view data records, but those records and their accessor functions use a different word than the other data-driven descriptions in the shell. The editable record views and the flag dialogs are moving to the same "setup" wording. The sensor views should follow, so that one word names "the data that tells a view apart" everywhere. This must not change any behaviour. Every caller that builds a sensor view, including the benchmarks, should keep compiling and working. The goal is consistency, so that a reader does not meet two names for one idea.

Today CSensorView takes a const reference to a SensorViewSpec at construction and keeps it in the member spec_. ClassName, Images and CanDrag all read from that member. CanDrag depends on whether dropFailed is null. Five free functions, RadarViewSpec through VsdViewSpec, return references to function-local statics. The CSensorViewOf template is parameterised on a pointer to one of those functions, and each concrete class (CRadarView, CAcdView and the rest) derives from that template with its accessor. The record edit views carry the same pattern under RecordViewSpec/spec_, and the flag dialogs under FlagsSpec. Those are being renamed to the "Setup" form together with this header.

Nothing is broken at runtime. The need is naming consistency across a family of parallel constructs. I'll rename the struct to SensorViewSetup, the member to setup_, the constructor parameter to setup, and the five accessors to RadarViewSetup and so on. The template parameter is currently called Spec. A bare Setup would shadow nothing, but it reads oddly beside the type name, so I'll call it SetupOf, which says what it is: the function that yields the setup. I'm keeping the template-on-function-pointer shape and not switching to passing the setup at runtime. The concrete classes need a one-argument constructor taking only ShellContext, and the accessors return function-local statics, so the reference member stays valid for the view's lifetime.

Field names inside the struct (className, file, rowText, images, dropFailed, columns and the rest) stay as they are. Only the type and its accessors change, so aggregate initialisers in the definitions need no reordering. The kClassName constants and the class names themselves are untouched. Registry keys and sort-column persistence go through className and don't change, so saved settings survive.

Beyond this header, the definitions file has to follow: the accessor bodies and their local statics, ColumnsFor, and the CSensorView constructor with its registry calls. The benchmark's FillAndSort signature and its BENCHMARK_CAPTURE lines name the accessors directly, so they move too. I still need to search the whole tree for any other use of the old names, such as view factories, tests or menu tables, since a leftover would fail to compile and not slip through silently.

A test doesn't need new assertions. The existing build plus any tests that construct sensor views should pass unchanged. A useful check is that each concrete view still reports its expected ClassName, and that CanDrag is true exactly for the setups with a non-null dropFailed message. That confirms the rename didn't cross any wiring.